After previewing a mesh placement, the same mesh should still be placeable on the component. The preview already leaves the model untouched. It also needs to leave the source mesh intact, so that a user who looks at the preview can then commit the identical placement.

The preview test already checks that the master's element storage stays empty, that the asset label stays null, and that the next free id is unchanged. It does not check what happens to the grid mesh. If the preview path consumes or releases the mesh in the engine the way a real AddMesh does, a follow-up placement would fail or yield different ids. That would make the preview useless as a dry run. The preview has to leave the mesh registered with MeshEngineWrapper, and a real placement afterwards has to hand it over as usual.

I'll extend the test so it pins down four things. DoesMeshExist(grid) must still be true after the preview. A non-preview AddMesh on the same plate must return elements and connectivity equal to the preview's. After that real placement, the mesh must no longer exist in the engine. The later part of the test expects a fresh plate, so I then delete the instance and re-add "Plate" from meshContainer. The preview code itself probably needs a look to make sure it works on the mesh without releasing it.